Every warm run of the result cache still reads and hashes each file in full to find its entry, even when the file has not changed since the entry was made. On large trees this keeps warm runs slow. Unchanged files should be recognised by their on-disk identity so that their bytes need not be hashed. The hit, miss and rejection stats should also show how many files were hashed.

Today read_source opens the path and hands the descriptor to read_source_descriptor. That function fstats the descriptor up front to size a regular file, reads to the end, and then checks or decodes the text. The caller gets only the content back. To record a file's identity (device, inode, size, modification and change times) for the cache's index, the caller needs that status. It has to be taken from the same descriptor that was read, not from a fresh stat of the path, which could describe a different file if the path is replaced in between. The status taken before reading is not good enough either, since the file may change while it is read. So I add an optional `struct stat* after` to both functions. It defaults to nullptr in the header, which now includes sys/stat.h, so existing callers don't change. read_source passes the pointer through.

I call fstat again after the read loop and before decoding. If that call fails I zero the struct, so the caller sees an identity that is probably unusable rather than garbage. A test should check three things: a file rewritten after the read gets a different identity, a nullptr argument behaves as before, and standard input is probably worth a look, since a pipe's status should not be remembered.